Replacing an existing output file on Windows behaves differently from a shell's `>` redirection. Today the old file is swapped out wholesale for a fresh one. That has three effects. The new file loses the old one's owner, ACL and attributes. Other hard links to the file keep the old content. A file the user may not write still gets replaced, as long as the folder allows it. Where the user may write the file but not delete it, the replacement fails. Writing over an existing file should respect who may write it and keep its identity, while still never leaving a half-written file on a crash where that can be avoided.

Right now `OutputFile::Replacing` first refuses read-only files. It then opens the target with GENERIC_WRITE only to learn whether it is a device or pipe, and if so writes there in place. Otherwise it closes that handle and creates a hidden temporary in the target's folder. `Commit` moves the temporary over the target with `MoveFileExW`. The result of that GENERIC_WRITE open is ignored for ordinary files, so permission to write the file never matters, only permission to create and rename in its folder. The move also makes a brand-new file: the old security descriptor and attributes are gone, and any other hard link still points at the old data.

I want the open to act like `>` without truncation and let the system decide. If it fails with ERROR_FILE_NOT_FOUND, there is nothing to preserve, and the hidden-temporary path stays as before. Any other failure, typically access denied, becomes the error for `path`. If the handle is not FILE_TYPE_DISK, it becomes the in-place output as now.

For a real disk file, replacing stays the better route when it is possible, because it keeps the crash guarantee. It is possible only when I can open the target with DELETE access, since a replacement moves the old file aside, and when `nNumberOfLinks` is 1. Otherwise I would silently split the links. I also fall back if `CreateHidden` fails. In the fallback I keep the write handle and stage the bytes in a `TemporaryFile` rather than in the target. That way the old content survives until `Commit`, which copies the staged data into the handle and flushes it. This needs a new `Kind::kOverwrite`, an optional `staged_` member carried by the move constructor, and `Flush` appending to `staged_` instead of the handle. It also needs `TemporaryFile` to offer `Append` and `CopyInto`. I still have to check that `CopyInto` sets the end of file, because the handle is opened without truncation and a shorter output must not leave old bytes behind.

For the replace case, `Commit` should use `ReplaceFileW` instead of a bare move, since it carries over the old file's owner, ACL and attributes. Wine's `ReplaceFileW` cannot find the folder of a bare relative name, so both paths go through `GetFullPathNameW` first. I call it once to size the buffer, call it again, and keep the original string if the result is zero or does not fit. If `ReplaceFileW` reports ERROR_FILE_NOT_FOUND (a new name) or ERROR_UNABLE_TO_MOVE_REPLACEMENT (the old file vanished or could not be displaced), the existing `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH still applies. Any other code is a failure.

Some edge cases need care. When I return the replacing object, the kInPlace `written` object is destroyed with its handle. I should look at the destructor to confirm it only closes that handle and does nothing to an uncommitted in-place output. The DELETE probe handle is closed right away. The target may also disappear between `Replacing` and `Commit`, which the fallback to the move covers.

Tests should pin down several cases. A file whose ACL denies writing yields an error and is left untouched. A hard-linked file is overwritten so that both names show the new content. A file the user can write but not delete is overwritten in place. A replaced file keeps its ACL and attributes. A brand-new name is still created. NUL is still written directly. A relative path works under Wine.